The control list in a container has three problems. First, a layout pass works on a copy of the children, and it skips a control destroyed mid-pass only by checking whether its pointer is still listed. If a new control is built at the same address, it is laid out through a dangling entry. Second, a control that outlives its container, because a handler still held it when its owner went, touches freed memory when it is destroyed. Third, tearing a long list down from its end costs quadratic time. Layout and teardown need to be correct in these cases and linear in the usual ones.

Today updateChildLayout copies children and, for each entry in the copy, checks with std::find whether that pointer is still in children before calling updateRect and procMove. That is a pointer-identity test. Suppose one child's procMove destroys a sibling and a new control is constructed in the same storage. The new control registers the same address, the check passes, and the pass calls into whatever object now lives there, even though it was not among the children when the pass started. The search is also linear per child, so the pass is quadratic. WindowControl's destructor dereferences container unconditionally, so a control destroyed after its container reads freed memory.

My fix is to record destruction rather than infer it from membership. The container keeps a count of running layout passes and a set of controls destroyed while any pass runs. The destructor adds itself to that set when the count is positive. The pass skips entries in the set, and a scope guard clears the set when the outermost pass ends. A counter instead of a bool handles a procMove that re-enters updateChildLayout. The guard also clears the set when an exception leaves the loop. Clearing only at zero keeps the inner pass from wiping what the outer one still needs. I make the copy const, since the loop only reads it.

For lifetime, the container's destructor nulls container in every child still listed, and the control's destructor returns early on null. The header comment for container says it is null once the container goes first. On cost, controls are usually destroyed in reverse declaration order, so both the destructor and the parent lookup in the child constructor search from the end. The insertion logic, which places a child after its parent and the parent's earlier children, stays the same; only the iterator conversion via base() changes.

A test should check the child order parent, first, second, later. A procMove that destroys a later sibling must lead to that sibling being skipped. A control placed into the same storage must be laid out on the next pass. A control must see its container pointer go null when the container is destroyed first, and destroying it afterwards must not crash.